Some tests put a gtest assertion macro straight under an `if` or `if constexpr` with no braces. Those macros expand into their own conditional code, so the unbraced form is easy to misread and can draw compiler or lint complaints. Every such guarded assertion should be braced, with the tests behaving exactly as before.

In the `SavesOnlyWhatItReadsBack` contract test, the "no temporary made" check is an `EXPECT_EQ` with a streamed message, sitting unbraced under `if constexpr (requires { this->maker.entries_on_disk(); })`. gtest assertion macros expand into hidden if/else constructs. gtest guards against the else binding to the wrong `if`, but the unbraced form still reads ambiguously and is probably what dangling-else warnings or a braces-around-statements lint flag. Disabling that check would hide genuine cases elsewhere, so I would rather fix the code at each site.

Wrapping the body in braces changes nothing in the logic. The requires-expression still decides at compile time whether the branch exists, and makers without `entries_on_disk` still discard it. The same pattern turns up elsewhere: an `EXPECT_EQ` under a plain `if` in the compositor test, and an `ASSERT_TRUE` inside a lambda in the round-trip test. `ASSERT_TRUE` returns from the lambda, and braces leave that as it is. I should still grep the rest of the tests for other unbraced assertions. No new test is needed. The existing suites should pass unchanged, and a build with the relevant warnings enabled should come out clean.